The data set builds its field list, one field per cursor definition, in two places: when it is opened and when it reads a table again after finding new columns. The two copies can drift apart. Both paths should produce fields the same way, replacing any fields that came before, so that opening and re-reading always agree.

In SetActive, once the cursor is created, I push one TField per definition, giving each its index and def. In ReadAgainIfKindsWrong, when the definitions no longer match the fields held (a file saved with other columns in the meantime), I clear FFields and push the new ones with the same loop. I want a single private helper that both paths call. It should clear first and then build, and the header comment should say it replaces any fields before. Clearing on open should change nothing, because Release is documented as returning to a closed state with no fields, so FFields is probably empty there already. It also guards against stale fields if that ever stops being true. The branch that only calls SetDef on existing fields stays as it is.

Related work elsewhere moves RaiseTableChanged next to the cursor code, so the local SQL path can raise the same message, and it makes KindsFailed read a kinds state. This file needs none of that. A test should open a data set and check the field count and indices against the defs. It should then re-read after a column change and confirm that the old fields are gone and the new ones are numbered from zero.